When the file panel opens on a folder, or moves to a folder deep in the tree that has not been read yet, the folder tree beside the list does not select or open that folder. It stays collapsed with nothing chosen. Even when the folder does get selected, rows that load above it afterwards push it out of view. The tree should open down to the shown folder as soon as its parents are read and keep it in view, centred, while it fills in. Its folder icons should also match the ones the list uses.

Right now `showFolder` asks `folders_->index(folder)` once. If the node is invalid it gives up, and it also returns early when the node is already current. `QFileSystemModel` reads directories on a background thread, so at startup or on a jump to a deep path the parents are probably not loaded yet. The lookup then fails and nothing retries it. When it does succeed, a plain `scrollTo` only makes the row visible. Sibling folders that arrive later above it shift it out of view again.

My plan is to remember the requested path in `wanted_` and move the expand, select and scroll work into `reveal()`. `showFolder` calls it right away. A `directoryLoaded` handler calls it again whenever the loaded path is a prefix of `wanted_`. A prefix test on strings can also match a sibling such as `/a/b` against `/a/bc`, but that only costs a harmless retry. A single-shot `settle_` timer (50 ms) restarts on every `rowsInserted` while a folder is wanted, and then re-centres the current index. That avoids scrolling on every burst of rows. I use `PositionAtCenter` so the node sits in the middle rather than at the edge. A user click clears `wanted_`, so later loads stop pulling the view back. The `node != currentIndex()` check now only guards `setCurrentIndex`, so a repeat call still scrolls. `showing_` still wraps the work, so the selection handler does not emit `folderChosen` for these moves. The header needs `reveal()`, `wanted_`, `settle_` and `<QTimer>`.

For the icons, the list's per-type icon lookup moves into a shared `file_type_icons` unit. The explorer then uses `typeIcon`, and the tree gets a `FolderIconProvider`. The model reads icons from its worker thread, so the provider is a function-local static. That way it outlives every tree model.

A test should call `showFolder` on a deep path before loading finishes. Once `directoryLoaded` fires, it should check that the parents are expanded, the node is current and `folderChosen` was not emitted. It should also check that a click stops further re-centring.